The oversampled engine currently has to build the cached effect chain with a separate anti-aliased-clipping switch, on top of a state that was already made at the oversampled rate. The switch and the state can disagree. Even when they agree, the wah's and the distortion's four-pole filters still run at the raised rate, so they do not behave as they do at the device rate. Whether a chain is oversampled should follow from the state it runs on alone. When it is, the four-pole filters should behave as at device rate, and the chain's cached, undo-and-rerun path should stay exact.

At present the constructor takes `antialiasedClipping` and stores it as `antialiased`. That flag chooses the anti-aliased clippers in the slot functions, in `processSampleBySample`, and through the template parameter of `runPipeline`, `runUniformPipeline` and `pipelineStep`. `wah` and `distortion` wrap the single `state.wahFilter` and `state.distFilter`. `saveHistories` and `restoreHistories` copy those two filters' float and double fields directly out of the state. The flag says nothing about the state, so a caller could pair an oversampled state with plain clipping, or the reverse.

The state now knows its own oversampling factor. I will derive the mode from `s.oversampling > 1` and drop the constructor argument. This is better than keeping the flag and checking it against the state, because there is then nothing that can disagree.

On an oversampled state, the biquads and the delay run at the raised rate. The four-pole filters should instead run as device-rate copies, taken in turn from the state's `wahFilter` and `wahPhases` and its `distFilter` and `distPhases`. I could keep a single four-pole at the raised rate and lean on the double-only design the older tests hint at. That would change the filters' character, which is what I want to avoid.

So `wah` and `distortion` will receive the phase array and its size. In the oversampled instantiation, `pipelineStep` steps them with a phase-aware step, and `runPipeline` ends the run with the phase-aware end; the device-rate path keeps `stepInRun` and `endRun`. The biquad step becomes templated on the same flag. When the chain is oversampled, the constructor asks all seven sections to keep their output history in double, probably because at the raised rate the low-frequency sections lose precision in float feedback. The `if constexpr` selection means the device-rate instantiations compile as before, so that chain should stay bit for bit the same.

The histories are the delicate part. A piece that meets a NaN is undone and run again sample by sample, so everything the run touches must be captured. That means every phase filter of each four-pole, which copy comes next, and the biquads' double output history, read through `getOutputHistory(1)` and `getOutputHistory(2)` and restored through `setOutputHistory`. The four-pole save now goes through the wrappers (`getPhaseFilter`, `getPhase`, `setPhase`) rather than the state directly. I still need to check three things. The `Histories` arrays must be large enough for the largest oversampling factor the tests use, which includes 8. The slot functions' `distortion.process` call on the NaN path must advance the phase the same way the pipeline does. And on a device-rate chain, `getNumPhases` must still cover the one filter.

Other parts must move with this. The header's comments, the constructor signature, and the `clipsWithAntialiasing` accessor, which becomes a query about oversampling, all change. The oversampled engine and its tests stop passing the third argument and instead build the state with an oversampling factor. The scenario tests separate the device rate from the factor.

Tests should pin several things. An oversampled chain must match a reference that runs the clips anti-aliased and the four-poles as device-rate copies in turn. A piece rerun after a NaN must give the same output and leave the same state as an uninterrupted run, including the phase index and the double histories. Restarting must return to the state as made for factors 1, 2 and 8. A device-rate chain must still match the documented chain exactly.